The record browser has no quick way to search records from the keyboard. Users want a quick-search command on Ctrl+F. The browser's keyboard shortcuts should also be listed somewhere users can find them, such as a help entry, so they don't have to guess them.

RecordActions() is the one table of record commands. It gives each entry a toolbar caption, a permission-matrix name, a shortcut, an icon and a matrix row. Today, an entry without a toolbar button is marked by an empty caption, as View is. That falls apart once the caption also serves as the name in a shortcut list. Quick search needs a name there ("快速查找") but gets no toolbar button. So I'm adding an explicit onToolbar flag to RecordAction, defaulting to true. View and QuickSearch set it to false. I'm also rewording the caption comment in the header to match.

QuickSearch takes Ctrl+F and edit-find. Its matrix row is -1 and its permission name is empty, so the matrix doesn't list it. That is probably fine for a read-only filter, though it's worth a check. The toolbar builder probably needs to test onToolbar instead of an empty caption. I still have to look at that, and at RecordBrowser::ShortcutList, which the help menu's 快捷键 entry calls. A test should pin down that the toolbar order is unchanged with QuickSearch absent, and that the shortcut list names Ctrl+F with 快速查找.